When a session ends cleanly with Close(), the peer can lose our final GoAway. Today the connection is closed as soon as the queued frames are written. If the peer's last frames, such as data, window updates or a stream FIN, are still unread in our receive buffer at that point, the close answers them with a TCP reset. The peer's kernel can then drop data it had not yet read, our GoAway included.

A clean end should let the peer read everything we sent, followed by a proper end of stream. This must happen within a bounded, configurable time (LingerTimeout), so a misbehaving peer cannot hold the connection open.

Right now writeLoop runs the sender to completion and then calls closeConn. shutdown sends GoAway when asked and finishes the sender. recvLoop returns as soon as it reads a header while closing_ is set, so it stops draining the socket. Any frames the peer sends after our Close therefore sit unread. Closing a socket with unread bytes produces an RST instead of a FIN, and the peer can lose our GoAway.

I only want lingering on a clean end: shutdown with goAway, GoAwayCode::Normal, and a positive LingerTimeout. Faults and a write failure keep closing at once. After the sender finishes I half-close with CloseWrite, whose result I ignore because TLS or WebSocket connections cannot half-close and simply stop writing. I then wait on a timer that the reader expires when it hits the peer's end of stream, or that fires after LingerTimeout. I expire the timer instead of cancelling it, so that a linger starting after reading has already ended returns immediately. closeConn expires it too, so the wait never outlasts the connection.

recvLoop has to keep reading and dropping frames after closing, without dispatching them. A read error that is not a protocol violation marks reading as ended. A protocol violation just breaks out of the loop, and the timer bounds the wait. VerifyConfig should reject a negative LingerTimeout. The test needs to pin down that the peer receives GoAway(normal) and then eof rather than connection_reset. Its setup: our writer is held up behind a small send buffer, and the peer sends more data than one read of ours takes, plus a FIN.